The preferences dialog has no control for the number of simultaneous download connections. Users cannot see or change that value from the dialog, even though it is stored as a setting. The dialog should show the stored connection count and keep it unchanged when the user closes the dialog with OK without editing it.

The preferences test stores values through Settings, such as the default category, open-when mode, speed, and the scanner command line and parameters. It then opens the dialog, checks that each widget reflects the stored value, and presses OK to confirm nothing drifts. A connection-count setting probably needs the same treatment. The dialog needs a spin box, spnConnections, that is filled from Settings::Connections when the dialog opens and written back on OK. A spin box fits better than a combo box like cbT1, because the value is a plain integer in a range rather than a fixed set of labels. The spin box's minimum and maximum have to accept the stored value. If they did not, the value would be clamped and the round trip would change it.

The test should set the connection count to 8 through Settings::SetConnections, expect the spin box to show 8, and rely on the existing OK round-trip checks to confirm that 8 is saved back unchanged. The test file needs the QSpinBox include. The dialog's UI, its load and save code, and the Settings setter and getter probably all need a look, or need to be added where missing.